The "Print Details" button always sends the report straight to the system's default printer, so tests driving the window cannot run it without a real print service. Printing should be something the window is handed, so a test can use a scripted printer or the real one.

Today Form1::Command4_Click calls a free function, PrintReport, on the text box contents, so the window is tied to whatever printing the system offers. Form1 already receives its RandomSource and Dialogs by reference from its owner, and printing should work the same way. A Printing reference goes into Form1's constructor, and the click handler calls printing_.Print(this, ...), which also gives the print step a parent for any progress window. Every place that builds a Form1 has to pass one, including the soak test, which can use a ScriptedPrinting.

Form1Driver, the test harness, needs two ways to be built. Most tests should get a ScriptedPrinting member that they can reach through Printer(). The printing tests instead pass in real printing through an explicit constructor. The default constructor delegates with printing_, which is a member not yet constructed. That is fine as long as Form1 only stores the reference and uses it later. The printing tests should check the real path end to end: the job's PDF, page flow for long text, refused jobs, cancelling, and a service that never answers.